The override that makes the program act as if it runs from another folder is named and documented as test-only. The publishing tool now uses it in production code to plan a run of an updater placed in another folder. The name and comment should describe what it really does, so that this use is not misleading.

Right now the header declares SetExecutablePathForTesting. Its comment says a test may set another path so the settings logic runs against a scratch folder. The implementation only stores the path in ExecutablePathOverride(). ExecutablePath() is probably meant to return that stored path when one is set, but I still need to check how it reads the override. The publishing tool's Plano also calls this function, pointing it at the chosen folder plus "/Ventrelo", so that the settings, folder codes and name rules are read the way that updater reads them. That is a real use, not a test. I could add a second, non-test entry point, but two functions that both write the same override would be redundant. I will rename the single function instead, to ActAsProgramAt.

The new comment should say three things. An empty path restores the real executable path. The settings logic then works on that program's folder. Both tests and the publishing tool use it. Every caller has to switch to the new name: the test fixtures' SetUp, TearDown and Install, the install check in main, and Plano. Behaviour does not change, so the existing tests already cover it. The one point worth keeping covered is that passing an empty path returns ExecutablePath() to the real /proc/self/exe value.